The tool descriptions (inputs, results, the option buttons, the outcome of a calculation, the list of the five tools) live in the forms namespace under forms/texts, yet the command-line batch runner and the tests use them without any window code. Having them under forms makes the CLI look like it depends on the GUI layer and muddles what belongs where. The descriptions should stand on their own as a tools module, with every user, the CSV batch code included, referring to them there. Behaviour must stay exactly the same.

Today the batch code in this file reaches the tool descriptions through the forms namespace. It iterates tool_.inputs and tool_.results as forms::Box, splits alternative header names with forms::namesIn, asks forms::Tool::startText for an input's starting text, and builds a forms::Outcome for each row, comparing its message against forms::Outcome::Message::BadEntry to decide whether to append a hint. None of this is window logic. It is the plain description of a tool, and it sits in forms only for historical reasons.

The header for the descriptions moves to tools/tool.h, and its namespace becomes milvane::tools. The function that lists every tool becomes tools::all(), because tools::tools() would read badly. The batch header already switches its include and its BatchSettings::tool, BatchRow::outcome and tool_ member types. So this file has to follow: every forms:: qualifier for Box, namesIn, Tool and Outcome becomes tools::. I could add a namespace alias or using-declarations to keep the old spelling, the way the other CLI file uses using tools::Box and the like. But a handful of fully qualified names is clearer here and keeps the file consistent with its header, so I rewrite them directly. Nothing in the logic changes. The field matching, the ownCell lookup for results and "message", the fallback to option->selectedWord and the BadEntry hint stay as they are.

Elsewhere the rename has to go through too. The main CLI file needs captionOnOneLine, findTool, rpm_to_mph and the all() loop. The manual test iterates tools. The dyno window file stays in forms but now imports tools::dyno and names tools::Outcome. Converters and dyno headers move alongside tool.h. The build files probably also need a look so the moved sources are still compiled and linked into the CLI without dragging in forms.

This is a pure rename, so the existing tests should carry it. Batch runs over a CSV must give the same result columns, the same message cells and the same bad-entry hints. The manual test must still find each input's other names in the man page. A successful build of both the CLI and the window targets is the main proof that no forms:: reference was left behind.